Every voice of an instrument re-reads the same program values at the start of each piece, even though they are identical for all voices. That repeats work on every piece. The values should be read once per piece and shared by the voices. The rendered output must stay bit-identical.

Right now renderVoices sets pieceFrames and renders each slot, and each voice reads its program row on its own. To let the first voice of a piece read the matrix amounts, balance, detune, drive and the other shared values, and let the rest take them over, a voice needs to know whether a cached copy belongs to the current piece. Marking pieces with a pointer to the instrument alone is not enough, because the next piece would look like the same one. So I'm giving the instrument a pieceCount that renderVoices increments each time it renders voices. The cached values then store the instrument and the piece number, and a voice compares both.

It is a uint32_t and is allowed to wrap. Only equality with the stored number matters, and a stale match would need the count to wrap around exactly between reads, so this is fine. The getter goes next to the other accessors. The counter starts at 0 and is incremented before any voice reads it, so a zero-initialised cache never matches by accident. The test should pin down that shared reading and plain per-voice reading give the same bits, including while detune and volume change between rounds.